The direct purchase-request detail screen reads two settings flags, "Utiliza_Baixa_Solicit_Compra" and "plano_contas_unificado", and the current row's company code. It converts each value to an integer directly. A fractional or very large value can then be truncated or wrapped into a different number. A setting could wrongly count as on, or the stockroom lookup could list another company's stockrooms. A setting should count as on only when it really holds 1. A company code that is not a whole number that fits should find no stockrooms rather than someone else's.

In ShowingSteps, utiliza_baixa_ and plano_contas_unificado come from static_cast<int>(VariantOrZero(...)). That decides whether DBEdit13 is hidden, whether verifica_conta_contabil runs, and which caption Label15 gets. In B_AlmoxarifadoClick, CODIGO_EMPRESA goes through static_cast<int64_t> and IntToStr into the stockroom query. If these Variants carry floating values, the cast silently truncates something like 1.9 to 1. A value outside the target range is undefined behaviour and may come out as any number, including 1 or a real company code. Both flag reads share this flaw, so I want one setting-flag conversion used at both sites rather than a fix at each.

For the company I use a check that reports whether the value is a whole number that fits in int64_t. I considered clamping, as the position helper in the report framework now does, but that would only map a bad code onto some extreme code. Rounding would pick a neighbouring company. A code no integer holds names no company. So when the check fails, the query says CODIGO_EMPRESA = NULL, which matches no rows in SQL, and the picker opens empty. A null row value still passes through VariantOrZero as before, so it becomes 0 and keeps its old behaviour. Any other place in the file that casts these Variants probably needs the same look.

Tests should pin down that an integral company code produces the same SQL text as today. A fractional code and one beyond the int64_t range should both produce the NULL comparison. For the flags, an exact 1 must still enable the behaviour. A value such as 1.5, or a huge number that used to be cast, must not count as 1.